Writing out a long timeline, one row per record, is slower than it should be. Every mile and time-of-day field goes through the printf-style formatter, which runs vsnprintf twice and allocates a buffer for each field. Mile and time text should be built directly, so large documents print quickly. The output must stay exactly the same character for character, including for negative values.

FormatMile takes the whole miles with "%lld" and puts a minus sign in front when the value is negative. It pads that to width 3 with PadLeft, then appends '.' and the hundredths as "%02lld". FormatTimeOfDay is a single "%d:%02d:%02d" call. Both call Format, and each call there measures the length and then formats again into a heap vector. I want to append digits straight into a string with the new AppendInt and AppendPadded helpers, which use to_chars. The value is widened to int64 before it is negated, so INT32_MIN still has a magnitude that fits.

The sign is the tricky part. For a negative mile, the old code padded "-" plus the digits as one unit. I keep that exactly: I build the signed text and still hand it to PadLeft. A non-negative mile uses blank-filled AppendPadded to width 3, which should match PadLeft's fill (probably a space, worth a check). For time, printf puts a sign on each field that comes out negative when seconds is negative. AppendPadded with a '0' fill is only meant for non-negative values, so I keep the Format path for seconds below zero and do not copy that quirk by hand. A test should compare the new text against the old Format output over a range of values: zero, values under and over 100 hundredths, several hundred miles, negative miles, INT32_MIN and INT32_MAX, and times both negative and past 24 hours.